The tunnel session's control queue, which carries pings, pongs and resets, has no bound. A relay that stops reading its WebSocket but keeps sending pings, or causes resets, makes the Mac side pile up answers in memory for as long as that goes on. The queue should hold a fixed most, in messages and in bytes. When it is full, the session should end with a clear reason, saying the tunnel bridge stopped reading, and release everything it holds. It should not grow without limit or silently drop answers.

Today the session builds its control channel with runtime::unbounded. send_json returns a bool, false only when the writer has gone, and its comment says only a receiver that is gone refuses. The writer takes control messages before data, so control messages only pile up when the socket itself is not being drained. A relay that pauses reading and keeps pinging makes every pong land in that queue. Pongs copy the ping's time_sent, so their size follows what the relay sends.

A count bound alone does not hold, because the relay chooses how big each pong is. So I bound the queue both ways: 1024 messages through the channel's own capacity, and 1 MiB tracked by a shared atomic byte counter. Each queued WsMessage carries a Charge that gives its size back when the writer consumes or drops it. That means WsMessage gains a field, and the data-path constructions in the bridge and the tests pass an empty one. A message that is larger than the byte bound is still taken into an empty queue, so no single answer is refused forever.

send_json returns runtime::TrySend, so callers can tell full from closed. The byte check reports closed over full when the receiver is gone. In the session, on_tick still fails on closed. Pongs and resets go through a helper that records control_full_, and the run loop ends with "the tunnel bridge stopped reading" once that is set. The unit test should check three cases: the 1024-message bound with short messages, the byte bound with 64 KiB messages (16 fit), and a single 2 MiB message. It should also check that draining frees the bytes and that a dropped receiver yields closed. A session test floods pings at a paused relay, expects that failure, and checks that file descriptors go back to the baseline.